The simulated Winamp can report a different playing title over the wide-string title query than the one its window caption shows, and it handles an internet-radio station that has not sent a song name yet inconsistently. Tools that read the title need both sources to agree in every state: nothing played yet, playing, paused, stopped, and streaming. A station with no song yet should be named on its own ("Radio X"). Once a song arrives it should read "Band - Tune (Radio X)", and an empty song name should give "(Radio X)". The stream-title metadata should track the same changes.

The new test drives one PlayerWindow through a fixed list of steps. It adds a local file with artist and song, then a stream whose station is "Radio X" and whose song changes are timed from the first data: "Band - Tune" at 2 and an empty song at 5. After each step it checks three things. The kWidePlayingTitle answer must equal the expected title. The caption must either be the bare sim::Winamp5().name when the title is empty, or contain ". " + title + " - Winamp" starting at index 1. For the stream steps, the kMetadata "streamtitle" query must return 1 and fill the buffer with the current song, replacing the "untouched" marker. I suspect the caption and the title answer are built in separate places today and drift apart, most likely for a stream before any song metadata arrives. I'll confirm that in the simulator before changing anything.

The fix I prefer is to compute the display title in one place in the simulator and have both the caption and the wide-title handler read from it. Patching each handler separately would keep two formatting rules that can diverge again.

The edge cases are the point of the test. Before anything plays, the title is empty and the caption is just the product name. Pause and Stop keep the last track's title, so the title must not be cleared on stop. Four ticks into the stream, the station is named alone and streamtitle is an empty string rather than untouched. Two more ticks bring in the song. Three after that, the empty song leaves "(Radio X)" with the parentheses kept, which is different from the state before any song arrived. The tick arithmetic depends on when the stream's first data lands, which probably needs checking against the simulator's timing.